In the post composer, the "Connecter une IA" action does nothing useful: nothing responds to it, so a user with no AI configured cannot get to the AI settings from where they need them. It should open the settings window on top of the composer and leave the draft open and untouched. Settings shown inside the main window and settings shown as a separate window should both get every service they need (account, AI, cloud, Telegram, appearance, scheduling, connections). The onboarding guide should be able to get the same dependencies without each caller assembling them by hand.

Today the view-wiring function takes only the main window and the app container. The composer factory inside it creates a PostComposerView from the store, the settings, the AI service and the usage tracker, and returns it. Nothing is connected to the composer's request to open settings. The main window also has no settings view built here with the container's services; how the settings page gets its dependencies probably needs a look.

The settings page needs a large set of services: store, settings, secrets, onboarding, account, AI, scheduler, publishing, cloud, Telegram, token secrets, handoffs, network, and the appearance controller. Building that set inline in each place that creates a settings page would repeat a dozen lines, so I'll put it in one helper that takes the container and the appearance controller. The appearance controller is not in the container, so the wiring function has to accept it as a new parameter. Its callers need updating to pass it. The scheduler may be absent, so publishScheduler is read only when container.scheduler() is non-null, and the result is otherwise left null. The onboarding guide's services have the same problem, especially the nested connect services (account, handoffs, cloud, publishing, network). A second small helper fills those in, so the guide and the settings page stay consistent.

For the composer, I connect its settings request to MainWindow::showSettingsWindow and do not navigate the content area to the settings page. Navigating would take the user out of the dialog, and the composer must stay as it is. The window is held in a QPointer, because the composer factory lambda is stored in the content view and may run, or have its signal fire, while the window is being torn down. The connection uses the composer view as its context, so it is dropped when the dialog goes away.

Both settings surfaces get factories rather than fixed instances. The window factory makes a SettingsPage titled "Réglages". The content view's page factory makes a plain SettingsPage. The content view's behaviour comes from its own factory handling: clicking the settings button again keeps the same page, and leaving and coming back builds a new one. That keeps the page's state fresh, for example after changing the account elsewhere. The window is one at a time: a second showSettingsWindow call doesn't create another, and closing it lets the next call build a fresh one. The 900 × 640 size belongs to the main window, not this wiring.

Edge cases: the composer's request arriving after the main window is gone must not crash, which the QPointer check covers. Both factories capture the container pointer and the appearance pointer, which must outlive the window; that holds as long as the container owns the app's lifetime, which is worth checking.

The tests should pin down that the content view calls its page factory once per fresh visit and not on reselect. They should also check that the window factory runs once per open window, that the window is 900 × 640, and that a new one is made after close. A further check worth adding is that emitting the composer's settings request opens the settings window while the composer stays visible.